When an account has a stored code that its lookup table no longer holds, and that code sits on a page the account's view has closed (its fields disabled), the save is refused with "código incorrecto". The user cannot reach or fix that field. The save should go through with the code left as it was, as it already does for fields the view hides.

Today, Campo_valida looks a code up through MostrarDetalle only when the field has a tag, no error has come up yet, and the field is not hidden. A hidden field is skipped because its code is saved as Null. A field on a page the view closed is still visible but disabled. It gets checked, and a code missing from its table then stops the save and sends the focus to a field the user cannot edit. The real rule is whether the user can change the field, so I will put that test into a small helper, editable, that requires the field to be both not hidden and enabled, and use it for the check.

I should not also null out disabled codes when they are written. escribeCampo nulls only the hidden ones among IDCATEGORIA, IDCOND_Cpra_Vta and DOCUMENTO_TIPO, and a code on a closed page should be saved as it was. A test should remove the view, store stale codes, save, and confirm that no message appears and that the row stays unchanged in all three files.